When the audio output throws away frames it has already rendered ahead but not yet played, for example when it rewrites from the write cursor, those frames are lost. The song then jumps forward by that much. A cross-fade that starts at that moment also begins from a point the listener never heard. The song that is sounding should instead pick up again from the last frame actually heard, and any change should fade out from there. Also, the cross-fade weight today moves only once per block. It should move smoothly at every frame, whatever the block size.

Today the deck renderer pulls frames straight from the sounding song's source through RenderPadded, and nothing keeps a copy. If the output later drops the tail of what it was given, nothing can replay it, because the source has already moved on. MixCrossFade also takes a single weight for the whole call. The mix therefore steps once per block, and the fade's position depends on block size. That makes rewinding a fade by an arbitrary number of frames meaningless.

My plan is to keep a ring of the sounding song's most recent frames, sized by kKeptFrames. That is twice OutputBufferBytes(kMaxOutputRate) divided by 4, which is more than the output can hold ahead at its highest rate. The renderer also gets a public PutBack(frames). It marks up to that many of the kept frames as "back", and RenderKept plays those again before asking the source for new ones. The Kept state records the source id, so a new song resets it, and at most count minus back frames can be put back. Without that cap, a request larger than what was rendered, say 5000 after only 100, would replay stale or zeroed memory. The ring is a unique_ptr allocated in Publish before the first deck, so the sound thread never allocates. Until it exists, PutBack does nothing and RenderKept falls through to the source. I could ask the source to seek instead, but not every source may support seeking cheaply on the sound thread. A copy is exact and cheap.

For fades, MixCrossFade will take progress and total, so each frame gets its own weight. PutBack can then simply move m_render.progress back by the same n, clamped at 0. The fading song and the fade then rewind together. RenderKeptPadded pads short reads the same way RenderPadded does. I still need to look at how the output side calls PutBack, and how it handles a song's exact end when stopping after it. That logic lives elsewhere.

Tests should pin down several things. After rendering 1000 frames and putting 600 back, the song continues from frame 400. A cross-fade started before the put back begins from frame 400, with per-frame weights Weight(i+1, total). A put back larger than what was rendered starts again from frame 0. The existing cross-fade test should check the per-frame weight, and check that the switch falls exactly at the fade's last frame.